The HUD window-fit test counts every changed pixel outside the text boxes as stray, with two pixels of slack. Text now carries a dark outline, sized per draw scale, that reaches past the glyphs' own boxes. The test should accept that outline while still catching HUD drawing that leaks elsewhere.

The test renders the HUD at 1280 by 720. It treats any pixel that differs enough from the background as HUD, and calls it stray unless it falls within two pixels of some TextBox. Those boxes are probably measured from the glyphs' own bitmaps; layoutText with withOutline false now gives exactly those unpadded boxes. The renderer, though, draws each glyph from a distance field with an outline of outlineTexels(scale) atlas texels plus one texel of soft edge around it. The outline is never thinner than kOutlineMinPixels on screen unless that would take it past kOutlineMaxTexels texels, which caps it. So legitimate outline pixels can land beyond the two-pixel margin and be counted as stray.

I widen the slack to two pixels plus kOutlineTexels plus one, meaning the outline and its fade. kOutlineTexels is a float now, so the cast is only for clarity. This bound is in pixels, while the outline is texels times scale with a floor of 2.5 pixels below that cap. It probably covers the HUD's scale, but I should check that against the scale the HUD actually uses. I am not padding the boxes themselves, because the layout still measures text without outlines. The test keeps counting stray pixels, and the last-character check on the packets box stays as it is.